The sorvikctl test fixtures each repeat the same steps to rebuild the site's table from a config and keep a probe session holding the library loaded. A new test on the lock's holder-process record needs the same setup. It should live in one shared helper so the fixtures cannot drift apart.

Today SorvikctlRun and SorvikctlKeep each define useTable. It resets the held ProbeSession, removes the region under kSiteRunDir with removeRegion, writes the config to kSiteConfig, and then starts a new ProbeSession that keeps the library loaded, the way a site's programs do. The lock is gaining a holderProcess word, and the liveness check now reads it in place of the holder's slot. Tests of that will probably need the same fresh-table setup, so the copies would multiply. I am adding a free function to the probe-session support header. It takes the config and returns the new session as a unique_ptr, and it needs <memory>.

The ordering matters. The caller still has to drop its old session before calling the helper, so that nothing keeps the old region mapped while it is removed. I leave that reset in each fixture's useTable and state the duty in the header comment instead of hiding it inside the helper. Both fixtures then reduce to a reset followed by assignment from the helper. Their existing tests should keep passing unchanged.